The test double that records what the desktop link asks of its window (emit, show, hide, minimize, unminimize, maximize, quit) exists only inside the desktop launch/window test file. Other desktop tests need the same recorder, probably ones about the companion process ending, which the launcher now reports. The recorder should be shareable so those tests do not each copy it.

Right now `RecordingShell` sits near the top of this test file as a private class. It implements `core::WindowShell` by logging each call as a string into a mutex-guarded vector, and `take()` drains it. The `DesktopWindow` fixture holds one as `shell`. Work elsewhere is adding an `onExit` callback to `UserLaunch`, which the reaping thread calls with the pid and wait status, and `desktopManager` now keeps the companion's `pid`. Tests for that path will probably want to watch what the link tells the window once the companion dies, and they need the same recorder.

I will move the class unchanged into a small shared header, `client/desktop/testshell.h`, inside a `testing` namespace. This file then includes it and declares the member as `testing::RecordingShell`. A fixture base would be heavier and would tie other tests to `DesktopWindow`'s setup, so a plain header fits better. The logging format ("maximize" for `toggleMaximize`, event plus an optional space and payload) must stay as it is, because existing expectations compare against those strings. The lock matters because `onExit` fires on the detached reaping thread. Existing window tests should pass untouched, and I still need to check that the `testing` namespace does not clash with `core::testing`, which `TempRoot` comes from.